An answer from the concentrator that has no header can still be reported as a read of its received length. A full 32-byte answer with no header then looks exactly like a good read, even though the configuration was never filled. Both serial and TCP reads should treat a headerless answer as failed. Over TCP, the user should also be told about it.

Today TakeAnswer returns answer.size() when FindHeader finds nothing. The serial read passes that count on. So a headerless reply of 32 bytes returns 32, which is the same value a complete answer gives, yet `config` is left untouched. ReadConfigTcp only checks that count is below kAnswerLength. A long headerless reply therefore gets past the short-answer box and probably ends up as that same misleading 32 with no message. The fix is to have TakeAnswer return 0 when there is no header, whatever the length. Negative values already carry the link's codes, and 0 already means "nothing usable". In ReadConfigTcp I add the header check next to the length check. That way the user sees the existing kTextShortAnswer box and the read returns 0, with no new message text.

The doc comments in the class declaration describe "the received count when there is no header", so they need updating. Tests should pin down a few cases. A headerless serial answer, whether cut short or a full 32 bytes, must return 0 and must not fill the configuration. A headerless TCP reply must show the short-answer box with Ok and return 0. Noise before a real header must still return 32.